Images that span a large window are slow to fill. Every 64 KiB page is a separate allocation, and the kernel backs it a small page at a time, so writing a large image costs thousands of page faults. Large images should fill with far fewer faults, using huge pages on Linux where the system offers them. Small windows must not pay for this. Memory must still grow with the data written, not with the window. Running out of memory must still be reported cleanly, and releasing the image must free everything.

Today `allocatePage` asks `image.allocate` for one `PAGE_SIZE` block per page, fills it with 0xFF and stores it in `pages`. `releaseImage` frees each page and then the table. Each page lands wherever the allocator puts it, so the kernel faults it in page by page. For an image that covers much of a window of up to 65,536 pages, that fault count is where the time goes.

My plan is to group pages into chunks of 32 pages, which is 2 MiB, the huge-page size on x86-64 and AArch64. Each chunk covers its own 2 MiB of image addresses, and its pages sit at fixed offsets inside one block. I align the chunk to 2 MiB and, on Linux where `MADV_HUGEPAGE` exists, call `madvise` on it. That call is only advice: where huge pages are unavailable, the chunk is simply faulted in as it is written. I could use `aligned_alloc` or `mmap` directly, but that would bypass `image.allocate`, which every allocation here goes through. So I allocate twice `CHUNK_SIZE` through `allocate` and round up inside the block, and I keep the raw block pointer in a new `chunks` table so it can be freed.

Chunks apply only when `pageCount` exceeds `PAGES_PER_CHUNK`. A small window, including the single-page case that `prepareImage` allocates up front, keeps plain page allocations and never pays 4 MiB for one page. The chunk count rounds up, so a partial last chunk is still covered. `prepareImage` returns `RESULT_NO_MEMORY` if the chunk table cannot be allocated. `releaseImage` has to free chunk blocks instead of pages when `chunks` is set, because freeing pages that sit inside a chunk would be wrong. It must also cope with a page table that was never allocated, so it checks that `pages` is not null before reading it. The granularity of growth becomes a chunk rather than a page, and the header comment should say that the image now owns chunks too.

Tests should pin down several things. Two pages of one chunk lie exactly `PAGE_SIZE` times their index difference apart. A chunk's first page is aligned to `CHUNK_SIZE`. A window of 32 pages has no chunk table, while one of 33 pages has two chunks. A failed chunk allocation makes `allocatePage` return null. A failure while allocating the chunk table is reported as `RESULT_NO_MEMORY`, and release afterwards works. New pages still read 0xFF.